The object registry tests still depend on the plugin-host and scan-event-producer interface headers, but those interfaces are being dropped from what this module builds against. Once those headers go away, the test file will no longer compile. The tests should rely only on the interfaces the module still uses. The identity-equality check must keep its real purpose, which is proving that flipping any single byte of an interface identity breaks equality, because the plain-C host looks up identities by their exact numeric value.

The test file currently includes IDeviceScanEventProducer.h and IServPlugin.h and has a using-declaration for IDeviceScanEventProducer. Their only use is in InterfaceIdentity.EveryByteCountsInEquality. That test loops over four identities: IQvBaseInterface::kId, IServPlugin::kId, IDeviceScanSP::kId and IDeviceScanEventProducer::kId. For each one it checks self-equality, then flips each byte in turn by XOR with 0x01 and expects the changed copy to compare unequal. Since those two interfaces are leaving the module's surface, the includes, the using-declaration and the loop entries all have to go.

I could keep a shorter list with IQvBaseInterface and IDeviceScanSP. However, the property under test belongs to InterfaceId's equality operator, not to any particular identity. One real identity is enough to show that every byte counts. So I'll drop the outer loop and use IDeviceScanSP::kId as a single local constant, which also flattens the nesting. IQvBaseInterface is still referenced elsewhere in the file, in the QvCreateObject calls, so its using-declaration stays. I'll also reword the comment slightly so it speaks of "the values" and "each identity" instead of a list.

The test must still check self-equality. It must also check that a one-bit change in every byte from 0 up to sizeof(InterfaceId) makes the identities unequal, with the failing byte number in the message. The remaining headers in the file, including IDeviceScanSP.h and ResultCodes.h, stay. Other test files and build rules that mention the two retired headers probably need the same cleanup, and I still need to look at those.